On Windows, the module handle type in the version reader's platform header should be the system's HMODULE. Today it is only HMODULE if the Windows headers are included first; otherwise HMODULE values no longer convert to it. It should be HMODULE regardless of include order.

Right now ModuleHandle is written as an elaborated type inside namespace somvix, as `struct HINSTANCE__*` on Windows and `struct ProgramModule*` elsewhere. When the compiler meets `struct HINSTANCE__` and no earlier declaration is visible, it declares a new class in the nearest enclosing namespace. So in a file that includes this header before the Windows headers, ModuleHandle probably becomes a pointer to somvix::HINSTANCE__, a type unrelated to the global one behind HMODULE. Passing a real HMODULE then fails to compile, and whether it does depends on include order.

I don't want to pull the Windows header in here, so I'll forward-declare HINSTANCE__ at global scope before the namespace, under _WIN32, and name it with a leading :: in the alias. On other platforms I'll declare ProgramModule plainly inside somvix so its scope is stated openly, not implied. A useful test would be a Windows-only check that includes this header before the Windows headers and confirms that ModuleHandle and HMODULE are the same type.